The statement matcher reads the recomputed schedule by parsing the text each grid cell shows back into numbers, using the number format. Now that the schedule grid holds its values as numbers, this round trip through formatted text is wasteful, most of all in the rate solver, which recalculates and re-reads the schedule for every trial rate. It also depends on the format parsing cleanly and guesses which rows are payments from the period cell. The matcher should read schedule values and row kinds directly, with the same matching results as today.

Today every read of the schedule goes through scheduleValue. It takes the cell text from gridMain0 and returns nothing for an empty cell. It parses colDateSerial and colNumber as plain numbers and everything else with format.parseNumber. The helpers above it build on that. scheduleDate turns a missing date into kNoDate. computedFigure treats an empty payment, interest or principal as 0. balancesAt walks back from each paired row to the nearest non-empty ending balance. That is why NumberFormat is threaded through pairRowsByDate, balancesAt and evaluate, even though none of them formats anything.

The grid is becoming a ScheduleTable that keeps numbers, so all of that parsing can go. I'll keep two narrow reading points. The first is scheduleRow, which returns one row's values via gridMain0.row(r). The second is scheduleDates, which walks the whole table with a ScheduleReader and collects each row's date and index for the pairing sort. I'm using the reader rather than calling row() in a loop because it is the sequential access the test helpers also use. The format parameter then drops out of pairRowsByDate, balancesAt and evaluate. It stays on solveRate and the top-level functions because Calculate still needs it. matchStatement and compareCandidate reset the work copy's grid to an empty ScheduleTable instead of a TextTable.

In evaluate I fetch the paired row once and index it with kScheduleColumnOf, instead of reparsing a cell per statement column. Empty figures need care. Before, an empty cell parsed to nullopt and became 0. I'm relying on the numeric row holding 0 for an empty payment, interest or principal, and I'll say so in a comment. The ending balance is different, because emptiness there means "look further up". So balancesAt asks isEmpty(colEndingBalance) rather than testing the value, since a real zero balance must still count.

In the solver, periodOf used a parsed period of at least 1 as its sign of a payment row. The start row and lump-sum rows are exactly the ones to skip. Now the row carries its kind, so I return the period only when the kind is ScheduleRowKind::Payment and 0 otherwise. That states the intent instead of inferring it. interestAt used to check that the row index was still inside the grid and that its date matched before reading interest. I'll check that the row is a payment row dated as expected. I'm dropping the explicit `row >= rows()` test, so I still need to confirm what gridMain0.row() gives for an index past the end after a recalculation shortens the schedule. It should come back as a non-payment row, not fail. The initial f0 reads colInterest straight off the row, as computedFigure did, with the same 0-for-empty meaning.

Test helpers change along with this. statementOf and lenderStatement should build statements from the reader, using plainCellText and cellText rather than cell text. The rows-without-a-balance test should find July by row(r).date() and read the left balance with value(). That keeps the tests from depending on the text path being removed.

The tests should show that matching is unchanged. A lump sum between payments and the start row must take the balance left above them. Statements given as plain numbers and as currency text must pair and compare to the cent. The solver must still find a rate from a payment row and must skip the start row and lump-sum rows. A term cut short by the solver should yield no value, not read past the schedule.